When a rejected line is opened in the source viewer, the line under the text names the field at the cursor, for example "Line 12, column 14: Receiving branch code (columns 13-16, 4 digits)". That sentence is always in English, even when the program runs in Thai, so the Thai interface shows one English line in the middle of a translated window. The Thai translation check has to hide it to pass. The description should appear in the chosen language, like the rest of the viewer. The same cases must still be described: a field, a line of the wrong length, a column past the end, and a line no layout covers.

Today `DescribeColumn` in the workbench builds the whole sentence itself. It starts from "Line N". If `layoutOfLine` finds no layout, it ends with "no layout of the … describes this line". Otherwise it adds a note when the line's length does not fit the layout, then gives "past the end of the line", "past the last column of a …", or the field's capitalised name with its columns and kind. The field's words come from small helpers, `columnsWords`, `kindWords` and `capitalised`. The source viewer just wraps the result with `QString::fromStdString`, and the tests in this file pin those exact English strings.

The cause is where the wording lives. The workbench has no access to the GUI's language machinery, and the sentence is put together from pieces: numbers, layout names and field names glued with English connectives. Translating the finished string afterwards cannot work. I could pass a language into `DescribeColumn`, but that would pull translation into a layer that should not know about it. Instead I will have the workbench return only the facts, as a `ColumnPlace`. It holds the line number, column, file title, layout, line length, whether the length fits the layout, the found field, and a `Where` that says whether the column is in a field, past the line's end or past the layout. The GUI's language layer then turns that into words through `ColumnWords` in `LayoutWords.h`, and the viewer calls that. The English helpers leave the workbench with the sentence they served.

The edge cases keep the same order as before. A line with no layout returns the place early, with only the line, column and title set. The viewer's wording has to treat a null layout as the "no layout" case, not trust `where`. The length and fit are recorded before the past-the-end test, so a short line still carries the length note. The end-of-line check comes before `fieldAt`, so a column beyond a cut line never asks for a field. A line longer than its layout with the column beyond the layout gives `PastLayout` with no field. A line cut within the receiver's name at the end still fits its layout by `fitsLayout`, which stays as it is.

Other places need to change with it. `SourceViewer::describePosition` should return the words from the language layer. The translation walk no longer hides the field line. It should instead expect the viewer to exist and its field line to be non-empty, then include that line among the texts it checks for Thai. The screenshot tool can take an optional viewer picture in the Thai desktop run, so the translated line can be seen.

In this test file, the two `DescribeColumn` tests go. They assert English sentences from a function that will no longer exist, and the wording now belongs to the GUI. The `SourceFile` using-declaration was only for them, and the namespace comment should now mention only the rejected-entry columns. `lineWith` stays because the remaining tests use it.

The cases those tests covered are still worth pinning down, probably at two levels. For `PlaceOfColumn`, tests should check `where`, the field's name, `lineLength` and `fitsLayout` for each case:
- the media clearing detail and header fields;
- the direct credit amount against the payee name, chosen by the header;
- the 100M sign column;
- the cut and overlong lines;
- the return file code with no layout, and a return file code whose result field is found.

In the GUI, a test should check the English and Thai words for a field, for the length note and for the no-layout line.